The pair index keeps up to eight cached grid lists, but nothing limits their combined length. On a mesh with few records, those lists can together hold far more entries than the mesh has records, so memory grows past what the data justifies. The total held across kept lists should stay within the record count, with the oldest lists dropped first.

Right now keepList drops the oldest entry in kept_ only when kept_.size() equals KEPT_LISTS, then appends the new KeptList with its copy of listed. The cap counts lists and ignores their size. Every list can be long, so the stored positions can add up to many times slotOfPosition_.size(), which I take to be the record count. I'll add up the new list's size plus the positions of every list already kept. Then, while kept_ is non-empty and either the count cap is hit or that sum exceeds slotOfPosition_.size(), I'll drop the front list and subtract its size. Dropping from the front keeps the oldest-first order that already exists. Rejecting the new list outright is the other option, but the newest list is the one most likely to be used again, so I'd rather evict old ones.

There's an edge case: one list longer than the record count on its own empties kept_ and is still pushed. I accept that. The header comment needs updating to describe the entry limit, and it should also say more exactly when a list gets kept. A test should keep several lists whose total size goes over the record count and check that the oldest go first and the total falls back within the limit when anything older is left. It should also check that the count cap of eight still applies.